When the app closes while a job is running, the compressor process, its staging folder, or a background worker can outlive the model that started them. Closing should cancel the job, let it wind down within a time limit, and make sure the model's own worker threads have ended. Then nothing is left running or half-written after the window goes away.

In this file, WorkerCall::await_suspend starts a detached std::thread. That thread runs `work` and posts the resume through a copy of the poster. If the poster's target is gone, the waiting coroutine is destroyed instead of resumed. Nothing counts these threads. So the model's shutdown, which I am adding to cancel the job, pump events and then wait for the model's own workers, has no way to know when a WorkerCall thread is done. I want each worker lambda to capture a UiPoster::WorkerTicket built from m_poster. Then UiPoster::waitForWorkers can wait until every ticket is released.

The ticket has to be a lambda capture, not something taken inside the body, so it is let go only after the worker's last step. That last step may destroy the coroutine frame. Releasing the ticket earlier would let waitForWorkers return while a frame is still being torn down on the worker. I construct it in the capture list, before the thread starts, so no gap exists in which the worker is running but not counted. WorkerTicket and waitForWorkers on UiPoster probably still need writing, and they must work with a deadline. I also move the doc comment, which sat above Resumption by mistake, onto WorkerCall, and add the ticket note. A test should stop a stalled compressor during shutdown. It should then check that the compressor's process group is gone and that shutdown returns true within its limit.